When the program closes and the settings file cannot be written, nothing tells the user. Everything changed in the session, such as window layout and preferences, is silently lost, and the user only notices at the next start. At shutdown, a failed settings write should produce one warning that names the settings file and gives the system's reason when one is available. If the settings were deliberately left as they were found, no warning should appear. The simulated instrument also keeps a record of line traffic that nothing in the program ever reads, and it should stop keeping it.

In CloseShutDown, when bOpenError is false, the code sets gFileName to SettingsFilePath() and calls Settings_Save() without checking the result. Settings_Save reports failure through its return value, and Settings_SaveError() holds the error code. The hook wiring in Main already uses that pair: it calls win32::SetLastError(Settings_SaveError()) and returns false. So the failure information exists at shutdown, but the close path discards it. That is the whole cause of the silent loss.

I will check the result of Settings_Save. When it fails, and Settings_KeptAsFound() is false, I will show a single MsgBox with ui::kVbOkOnly | ui::kVbExclamation under kProgramTitle. I am not adding a retry or a choice of another location. The program is ending at this point, and the goal is only to say once that the changes are gone. The Settings_KeptAsFound check keeps the box from appearing when the file was intentionally left untouched. I still need to look at its exact meaning to confirm it covers every case where a warning would be noise. The reason text comes from win32::SystemMessage(Settings_SaveError()), converted with Utf16ToUtf8. System messages usually end with CR/LF, so I strip trailing '\r' and '\n' characters. If nothing remains, the sentence ends with "." instead of a colon and an empty line.

Several other things change alongside this. The settings_file and startup_steps headers move from main_window/logic to app_setup, and the eval dialogs header moves from evaluation/dialogs to evaluation/forms. Every file that includes them needs its paths updated; one other file already needs the startup_steps path changed. The inline SetEvaluationViewHooks lambdas become a single view::EvaluationViewHooks_Install() call, which keeps that wiring inside the view layer. After sim::InstallSimulator I call sim::SetTraceKept(false), with a comment explaining that nothing reads the trace. This needs the simulator/instrument.h include.

A test should force Settings_Save to fail and check three things: exactly one message appears, it contains the file path, and it carries the system reason with no trailing CR/LF. A second case should make the reason empty and check that the message ends with a period. Two more cases should check that no message appears when the save succeeds, and none when the settings were kept as found.